In raw mode the test WHM server writes each repeated piece with its own socket write. A body of thousands of small chunks therefore arrives as thousands of tiny writes, which no real server produces. That distorts the new tests comparing CPU cost of small chunks against one whole body. The fake should deliver repeated output the way a buffered server would.

Right now, in Raw mode, FakeWhm::serve writes raw.head, then calls async_write once per repetition of raw.piece, then writes raw.tail. The client now counts chunks and refuses bodies whose chunks average too few bytes, and a new test measures the thread CPU time spent reading a list sent in small chunks. With one write per piece, much of that cost is probably the fake's own per-write overhead and the client's per-read overhead, not the parser's work per byte. A real server buffers its output and flushes it in large blocks. So I gather the pieces into a string and write it once it reaches 64 KiB, or when the last repetition is reached, then clear it.

Edge cases: the loop still stops when ec is set. When repeat is zero nothing is written, so no empty write happens. The tail is still sent only if no error occurred. The new SmallChunksCostLittleMoreThanOneChunk test is the one that relies on this.